The command-line client connects to the agent socket and sends its request without checking where the socket sits or who listens on it. Under a shared base such as /tmp, another user can create the caller's runtime directory first and listen there, and the client would then hand that process its request. Before sending anything, the client should check that the directory is a real directory owned by the user, with no access for group or others, and that the listener runs as the user. Otherwise it should refuse with a clear message. A missing directory should still read as "no agent is running".

Today only the agent side checks the runtime directory. `prepare_runtime_dir` tests `is_symlink`, creates the directory privately, tests `is_symlink` again, then calls `stat` and checks for a directory owned by `getuid()`, and finally forces the mode to 0700. The client's `exchange` calls `connect_unix` straight away. It maps ENOENT and ECONNREFUSED to "no agent" and anything else to a transport error. So whatever owns the directory and the listener gets the request line.

The client needs the same ownership checks as the agent, but it must not create or repair anything. Calling `prepare_runtime_dir` from the client would chmod a directory it should only check, or create a directory the agent should create. So I'll move the shared part into an internal `check_owned_dir`. It does one `lstat`, which covers the symlink test and the stat in a single call, then checks S_ISDIR and the owner uid, and fills the caller's `struct stat`. `prepare_runtime_dir` keeps its first `is_symlink` test, creates the directory, runs the shared check, and still chmods. A new `check_private_dir` runs the same shared check and then refuses when any of the 077 bits are set, printing the mode as four octal digits. Modes narrower than 0700, such as 0500, are accepted. `DirRefusal` gains a `missing` flag, set when `lstat` fails with ENOENT, so the client can report "no agent" instead of a refusal. I also need `directory_of`: it returns "." for a bare name and "/" for a socket directly under the root.

A private directory is not enough on its own. Root can place a listener anywhere, so after connecting the client also compares `peer_uid` of the socket with `getuid()`, and refuses if it cannot tell who the peer is. These refusals go through a new untrusted error class. The two "nothing answers" paths share one helper.

The unit test should pin down several things. A missing directory reports `missing` and is not created. Modes 0710, 0701, 0770, 0755 and 0777 are each refused and left unchanged on disk, while 0700 and 0500 pass. A symlink and a plain file each produce their exact messages. The three `directory_of` cases return the expected strings. The end-to-end client test should check that a 0755 socket directory exits with status 6 and the full refusal text before any connect. A stress test with a listener run as another uid should confirm that it never receives a byte.